On the printed PDF cover, the date that sits absolutely positioned on the panel's right edge can end up broken inside a word, depending on the page breaks. It is a short text, and it should always stay whole on the cover.

The cover page block, which is inserted after the polish block, gives the printed cover the first page alone, as the containing block of the panel. Through the zero-weight selector :where(.scb-cover, .cover) :where(.cover-date) it makes the date position: absolute so that it sits on the panel's right edge. The date still inherits text-breaking behaviour from elsewhere. Probably some polish or project rule sets overflow-wrap to break words, and an absolutely positioned box that is shrink-to-fit near the edge lets the date split mid-word. That behaviour suits body text, but not a short label.

I am resetting overflow-wrap to normal on the date inside the same rule. This keeps the selector weightless, so a project's own cover-date rule still wins. The comment is updated to say that the date is not broken inside a word. I am not using white-space: nowrap, because that would also stop breaks between words, and a long localized date might need those. A test should check that the generated cover style sheet contains overflow-wrap: normal within the cover-date rule.